The engine wrapper's namespace is still named `qva`, which says nothing about what it is, and the player's audio code sits in the global namespace. The wrapper is now under `audiolib`, and the player code moves into an `audio` namespace, with the library sources already updated. The stream tests still spell every engine call, constant, type and testing hook as `qva::…`, and they expect the player's stream types at global scope. They need to build and pass against the renamed namespaces, with their behaviour and coverage unchanged, so the suite keeps guarding the stream code.

This test file reaches into the engine wrapper everywhere. It uses the sync callback signature in `CountSync` and the `Handle` type for channels, samples and sync slots. It reads attributes through `ChannelGetAttribute` and `kAttribVol`. It checks flags such as `kPrescan` and `kLoop`, and channel type constants such as `kTypeMusicMod`, `kTypeOggFlac` and `kTypeTta`. It uses `FileProcs` with `kDataFailed`, the error code `kErrFileOpen`, and the testing hooks `SetModulePrescanHook` and `LoseOutput`. All of these are spelled through `qva::` today. Once the wrapper's namespace becomes `audiolib`, none of those names resolve and the file stops compiling.

The second problem is that the library side is moving into `namespace audio`. That namespace holds the stream source with its file procs and class table, and the engine peak decoder. So `BassStream`, `kClassLossless`, `kStreamPlaying`, `FadeInChannel`, `SetPositionSync`, `LoadSampleResource`, `CreateFileStream` and the other stream helpers probably now live in `audio` rather than at global scope. The loop-region test adds `using namespace audio;` at file scope for the same reason. I'll do the same here, placed after the includes and alongside the existing `using namespace playertest;`. That keeps every unqualified player name resolving without touching each call site.

For the wrapper, I could also pull in `audiolib` with a using-directive and drop the prefixes entirely. I'd rather keep them explicit and swap `qva::` for `audiolib::`. In a test it is useful to see at a glance which calls go straight to the engine and which go through the player's stream code. The loop-region test keeps its `audiolib::` prefixes too, so the two files stay consistent. A using-directive for `audiolib` here could also make the unqualified player helpers ambiguous if the two namespaces share a name. Explicit qualification avoids that risk.

There are a few places to watch. `audiolib::testing::…` has to stay fully qualified. With `using namespace audio` in effect, a bare `testing::` might clash with gtest's `::testing`, or with a `testing` namespace inside `audio` if one exists. `testsupport::WaitUntil` is unrelated and stays as is. `CountSync` sits in the anonymous namespace and only its parameter types change, so it still matches the sync proc signature. The lambdas passed to `SetPositionSync` and `FileProcs` need only their `qva::` spellings updated. The raw hex values in the content-class table, such as `0x10008` and `0x10D00`, stay literal because they stand for types without a named constant or with a deliberately foreign meaning. The flag mask in the loop test is also a literal sum, so it is untouched.

Beyond this file, every other test and source that names `qva::` needs the same rename. Any header declaring the stream API must wrap it in `namespace audio`, and I still need to check that nothing left over keeps a global declaration, since that would make calls ambiguous. A leftover `qva` alias would silently hide missed spots, so I won't add one.

No behaviour changes, so the tests pin down the same things as before. Those include the opened wave's length, class and volume, reopening with the original open mode and prescan flag, a module's length following its delayed prescan, and transport recovery after a lost output. They also cover ratio seeks with end syncs, errors carrying the failed step, loop flags on open and on the channel, a failing seek leaving the state alone, and position-sync replacement. Interface sounds playing on one channel each, and bad files returning `kErrFileOpen` without leaking descriptors, are covered as well. The measure of success is that the suite compiles against the renamed namespaces and every expectation still holds unchanged.